The icon editor page should warn the user, as they type, what the calculator's shell will make of an icon's name. Today the comment row and the Add button sit right under the name field, so there is no room for such a line. The page must make that room without growing.

The editor page places its controls in twips. The comment label Label7 sits at 1320 twips, which the window test expects as 88 pixels, so at 15 twips per pixel. That puts it directly under the name row at 960. I want a one-line warning under the name field, at 1245 twips with a height of 225. So I move the comment label and the comment field down to 1485 twips, which is 99 pixels.

That pushes the comment row into the top of the Add button, Command4_0, which now spans 112 to 153 pixels. Rather than grow the page, I start the button at 123 and cut its height from 41 to 30. Its bottom edge stays at 153 and the window keeps its size. The button's own geometry in the page code presumably needs the same move.

The window test should pin both new rectangles. I leave untouched the entries for other pages that use the same numbers: Label13 at 88 and Command5_0 at 112 with height 41. Their layout has nothing to do with this line.